A new remote item that lands under a folder whose database row sits in an unsynced part gets placed by the tree at that folder's recorded path. That path may be wrong, because such a folder is left alone in this pass or may have moved out of its row. The item should wait until its folder is synced again.

Today isExcludedFromSync only asks isInUnsyncedList about the item itself. A brand-new remote item has no database row, so nothing connects it to an unsynced folder above it. The update tree places items under their recorded folders. If the nearest known folder above the item has its row inside an unsynced part, that folder is either skipped this pass or has left its row, so the item's listed path cannot be trusted. I'll add a remote-only check, isBelowRowInUnsyncedPart. It walks up the snapshot parents until it meets the first folder the database knows, then hands that folder to isInUnsyncedListParentSearchInDb, so the test is made against database rows rather than the snapshot alone.

The walk returns false at once when all three relevant unsynced lists are empty. It stops at the root, at an empty parent id, and after maxUnsyncedSearchDepth steps. If a dbId lookup fails, it treats the item as not excluded. I reuse the existing exclusion log line. A test should pin down that a new remote file below such a folder produces no operation, while one below a synced folder still does.